Every Qt benchmark executable has its own hand-written main, and they have drifted apart. Some force the offscreen platform, some only default to it, some ignore it, and one never calls benchmark shutdown. All benchmarks should start up, run headless and shut down the same way, so that results and CI behaviour are consistent.

Today this benchmark's main unconditionally sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks copy the same sequence with small differences. Two always overwrite the platform. Others only default to offscreen when the variable is empty. Several never touch the variable, and the keyPathSetWithUndo benchmark skips Shutdown. Nothing forces these copies to agree, so each new benchmark inherits whichever variant it was copied from.

I'm moving the sequence into a shared header, QtBenchmarkMain.h, with a runQtBenchmarks template. It takes the application class as a parameter because the benchmarks need QApplication, QGuiApplication or QCoreApplication, and each main becomes one line. The platform policy then has to be settled once inside the helper rather than per file. The helper must construct the application inside itself with an argc reference that outlives it, since Qt keeps that pointer. benchmark::Initialize must still see the arguments so benchmark flags are parsed. A check should confirm that each executable still runs headless and still accepts benchmark flags.